VARDI, the serial terminal with its GPS monitor, has no help at all. Running it with --help just starts the program. A user who wants to know what it does, or which environment variables pick the screen size and what lies behind each COM port, has to read the source. VARDI should print a usage text and its environment variables when asked, then exit.

Right now VARDI's main takes no parameters. It sets the module name to "VARDI", prepares the device root and goes straight into the application. Any argument, including --help, is ignored. The sibling programs (Restel, V5520Demo, startup) are getting the same treatment through a shared helper, hh::PrintHelpIfAsked from common/program_help.h. So the sensible move is to use that helper here too, not to parse argv by hand. That keeps the wording and behaviour of --help the same across the suite. main has to take argc and argv. It calls the helper first, before SetModuleName and PrepareDeviceRoot, and returns 0 if help was printed, so that asking for help never touches the device root or opens a window.

The help text says the program takes no arguments and explains what it does. The default port is COM7:, the simulated GPS receiver. The environment block lists HANDHELD_SCREEN as WxH and HANDHELD_COM<n> with its /dev/ttyUSB0, /dev/pts/N or replay:FILE forms. The column layout should match Restel's and V5520Demo's. HANDHELD_ROOT probably belongs to the shared helper or devctl's own footer, so I'll leave it out here. A test should check that --help prints the usage text and exits 0 without preparing the device root, and that running with no arguments still starts normally.